When a plug-in library is rebuilt while the editor is running, the player cannot swap in the new build. The only way to pick it up is to restart. Editing a plug-in should work in a tight loop. The rebuilt library should be opened again in place and keep the effects bound to it. That must hold even while the build is still writing the file, and even though the loader might hand back the copy it already has.

TPluginManager today only scans and loads libraries once. Its destructor deletes the TPlugin objects and leaves the libraries mapped, because instances may still point into them. TPlugin is gaining a Reload(file, …) that unbinds, loads a fresh library, and checks it still describes the same plug-in. The manager needs the piece that picks which file to open. Opening plugin->path directly is risky for two reasons. The dynamic loader may return the already-loaded library for the same path. And the build may still be writing that file. So I copy the library into a private temp folder made with mkdtemp, under a unique name: the stem, then a counter reloads_, then LibrarySuffix(). I reload from that copy.

There are some edge cases. If the temp folder can't be made, I fall back to loading the original path. If copy_file fails, I ignore the error and let Reload report "could not load dll." The destructor removes the folder. That is fine because mapped copies survive file removal. A test should rebuild or replace a plug-in, reload it, and check the new code runs. It should also check that a changed description is refused and the plug-in is left unusable.